When standard error hits a full or broken pipe, a single failed write leaves the error stream dead. Every later line is dropped, including the final "Error: ..." line. A failed write should lose only that line, and later lines should still go out.

Today LineWriter's write_front returns false when ::write fails or returns zero, and it drops the pending bytes anyway. The callers pass that failure up. overflow returns eof, xsputn returns 0, and sync returns -1. An std::ostream that sees any of these sets badbit and stops calling the buffer. So one lost line, for example a momentarily full non-blocking pipe, silences everything after it, including the final error line the program exits with. Dropping the text without reporting it is the behaviour we want. Telling the stream is what does the harm.

I'll make write_front return void. overflow will never return eof, xsputn will return count, and sync will return 0. The header comment will say why failures are kept from the stream. The EINTR retry and the guard against hoarding lines stay as they are.

The test fills a non-blocking pipe and writes a line into it, which is lost. It then drains the pipe and writes another line. It checks that the stream is still good() and that the second line arrives whole.